Scripted runs of the game have to wait in real time. Events fire at fixed clock times or after a logged line, with a time limit, so a long script takes just as long on the wall clock. I want a platform option, [clockrate:N], that makes the platform clock run N times as fast as the wall clock. Both its readings and its sleeps should scale, so scripted sessions finish sooner and still behave the same. The option needs a test that proves it does this.

The platform clock is read through clock_now_seconds and waited on through clock_sleep. Judging by the test's own comment, a call of clock_sleep(1, 600000) is a 1.6 s sleep, so the arguments are probably seconds plus microseconds. I still need to check that the rate is taken from the options when the clock starts. Both the reading and the sleep have to scale by it, or a script would run its events fast while its sleeps still block at full length.

The clock starts once per process, so a test in the main process cannot set the option afterwards and see any effect. I could add a reset hook, but that puts test-only state into the clock. Instead I run the check as a death test with the "threadsafe" style, which re-executes the program. The child sets "[msgbox:off][clockrate:8]" before its first clock read and reports through its exit code. It also prints its three measurements to stderr, so a failure shows the numbers.

The test should establish three things. First, 200 ms of real sleep reads as about 1.6 s on the clock, so the check is that at least 1.5 s and less than 6 s pass. Second, a 1.6 s clock sleep takes about 0.2 s of wall time, checked as at least 0.19 s and under 1.2 s. Third, after that sleep the clock has moved on at least 1.59 s. The upper bounds are kept loose so a slow or loaded machine does not make the test flaky. The lower bounds are tight, because they are what show the scaling happens in both directions.